The range-scan benchmark reports in its own format and does not match the other benchmarks. It prints a median and a "ratio to goal" for each figure, but it fails only when a device is missed, so a slow scan or a slow stop still passes. It defaults to three runs, which is too few for a stable median. I want the same goal lines as the other benchmarks: one zone within 60 s, ten zones within 15 s, a stop within 2 s, and all ten devices found and saved. Any missed goal should fail the run.

Today the benchmark runs two full-scan setups: one zone per port, and the /24 in five parts on each port. It then runs the stop case in its own loop, calling Scan with a 4000 ms stop. Each figure gets a local Median over a vector of doubles and a "ratio to goal" line. The exit status depends only on allFound, which is true when every full run found and saved exactly ten devices. The timing goals are printed but never enforced, so a 90 s one-zone scan or a 5 s stop still exits 0. The stop case also lives in a separate loop that repeats the same structure with its own printf.

The project has a shared header, bench/bench_stats.h, with a Samples accumulator (Add, Median, Describe) and PrintGoal. I want this benchmark to use them so its output matches the other benchmarks and its exit code means "every goal met". That also lets me drop the local Median. It needs a look whether Samples::Median picks the same middle element for even counts as the old v[v.size()/2]. With the new default of 5 runs it makes no difference, but someone passing 4 could see a slightly different figure.

I fold the stop case into the setups table by adding a stopAfterMs field. Full scans get -1, which Scan already treats as "no stop", and the stop setup gets 4000 with one part and a 2 s goal. One loop over three setups then fills three Samples, prints each run, and prints each figure's Describe line to three decimals. Keeping the stop as a separate loop would only duplicate the printing and would not fit the shared Samples vector.

For the device count, a single boolean would hide how short a run fell. I keep the fewest count instead, starting at 10 and taking the minimum of found and saved over every full run. It then goes to PrintGoal as a higher-is-better figure with goal 10 and no decimals. The stop runs must stay out of it: a scan stopped after 4 s is not expected to have found all ten devices. That matches the old rule, where allFound was only updated in the full-scan loop. The three timing goals are lower-is-better lines at 60, 15 and 2 s, the last shown to three decimals, since a stop is measured in fractions of a second. The exit code becomes the AND of all four PrintGoal results. I still need to check that PrintGoal's boolean means "lower is better" as I am using it, and that its decimals default suits whole seconds.

I raise the default run count from 3 to 5 because now a median can fail the run, and one noisy run should not decide that. The argument still overrides the count and is clamped to at least 1. The header comment changes to describe medians and goal lines instead of ratios. The line about scanning one address at a time with no connect bound stays as context: its arithmetic is unchanged (silent addresses times two time-outs), reworded and computed inline. The run lines get a wider name column and three decimals, so sub-second stop times stay readable next to the full scans.

To verify, run the benchmark once with the lab up and check four things. Each of the three figures prints a median line. Each goal prints pass or fail. The process exits 0 only when all four goals hold. Forcing a missed device, or a stop goal the scan cannot meet, should produce a nonzero exit. The stop runs' counts must not lower the device figure.